When a scene restore needs a window from an application that cannot be started, because it is neither running nor installed, the restore never learns of it. The launch request goes out, an intent opens and simply runs out, and any other zones of that application wait their turn behind it. The restore should instead know at once that the start was refused, so the log names the application and says why. Separately, a window that a scene parks must leave its zone, so the cycle and focus keys stop bringing it forward off screen.

Right now sceneAppLaunchNeeded hands the hint to the launch queue's request and returns nothing. The queue's Start callback, launchAndPlaceApp, answers an intent id as a plain string, with empty meaning nothing was opened. In the case of an application that is neither running nor installed, the comment says the intent "simply runs out." The engine's onAppLaunchNeeded cannot hear about a refusal, and the queue keeps the application's other zones waiting, each one tried only after the wait for the one before it.

I want launchAndPlaceApp to return std::optional<std::string>. Nothing will mean the application cannot be started, the intent is cancelled, and the log explains why. I prefer optional over reusing the empty string because the queue has to tell "refused" apart from a real id, and an explicit nullopt makes that clear in the lambda that the weak pointer guards. SceneLaunchQueue::request then returns bool. advance() reports the bundle IDs it refused and drops their waiting zones. sceneAppLaunchNeeded passes that bool on to the engine. A request for a zone that is already waiting or awaited still answers true.

Parking needs a new hook, sceneWindowParked. The applied layouts take back the windows the layout memory keeps for their zones. I look up each display's state in the multiState, find the window in zoneOf, detach it, and log the detach. A test should check four things: a refused start makes request return false, the application's queued zones are dropped, a second request for the same zone still answers true, and a parked window is gone from zoneOf on its display.